The card deck layout table takes its Fortran-style formats from the input reader's echo-format header and calls them through the reader's `rzolt` namespace. That ties this table to the reader component. It means including reader headers and reaching into a foreign namespace just to get a handful of format strings. I want the deck table to get these formats from the preprocessor side, inside our own `kurvo` namespace, with no reader include. Every record must keep exactly the format string it has today, so echoed decks and parsing do not change.

Today the file includes "reader/echo_formats.h" and builds its named format constants from `rzolt::echo_format`. These are `kCounts` ('a'), `kIntList` ('I'), `kRealList` ('R'), `kRealPairs` ('c') and `kIntReals` ('b'). Several entries of the 42-element `kCardDeck` array also call `rzolt::echo_format` directly, with keys 'd', 'e', 'g', 'f' and 'h'. Those entries are Control31, Node, Material, Element and Pipe. All of these are `inline constexpr std::string_view`, or values stored in a constexpr array, so `echo_format` has to be usable in a constant expression and has to return something that lives as long as the program.

The need is about dependencies, not behaviour. The deck layout sits in `kurvo`, yet it reaches into the reader's namespace for its format strings. I am going to include "preprocessor/card_deck_formats.h" instead. I expect that header to provide `echo_format` inside `kurvo`, so every call site can drop the `rzolt::` qualifier and resolve by ordinary lookup in the enclosing namespace. I could keep the qualified calls and only swap the include, or add a using-declaration for `rzolt::echo_format`. Either way the file would still be coupled to the reader's namespace, and that coupling is the thing I want gone. Unqualified calls keep each site short and match where the function now lives.

The main risk is drift. Each key has to map to the same string it produced before, or the deck echo and any format-driven parsing will change without notice. That covers both the five named constants and the five inline keys. The replacement must also stay constexpr and return views into static storage. If it does not, the inline constants fail to compile, or worse, they dangle. I also need to confirm that no other `echo_format` is visible unqualified in `kurvo`, since that would make the calls ambiguous or pick the wrong overload. The Text records keep their literal "(A)" and do not depend on this. The comment above the constants still calls these "the input reader's echo formats". That stays true in meaning, but it is worth checking against wherever the new header documents them.

Beyond this file, any other preprocessor code that calls `rzolt::echo_format` should probably move the same way, so the preprocessor side stops including reader headers altogether. The build rules may need to stop listing the reader as a dependency of this target, but I still need to check that. If the reader keeps its own copy of these formats, the two tables could diverge. That is worth deciding up front: share a single definition or keep two.

A test should check, for every key this table uses ('a', 'I', 'R', 'c', 'b', 'd', 'e', 'g', 'f', 'h'), that the value seen through `kCardDeck` equals the string the reader has used until now. It should also confirm `kCardDeck` still has 42 entries and that each record keeps its tag and form. A static_assert on a few entries would catch any loss of constexpr-ness at compile time.